When files are dropped onto a window, each path is handed on the moment SDL reports it, and the drop itself is signalled only when SDL says the drop is complete. Other events can arrive between those SDL drop events, so in a recording a single drop's paths can end up scattered among unrelated input. A drop's paths should appear together, one after another, immediately before the drop is signalled. A drop that yields no usable paths should produce nothing. The number of paths taken from one drop should also be bounded.

Right now `Translator::drop` handles SDL_DROPBEGIN by recording which window the drop targets. Each file event builds a DROP_FILE InputEvent and delivers it straight away, after normalising the path: a trailing '/' is added for directories, and anything longer than MAX_DROP_PATH is cut back to the start of a UTF-8 character. On SDL_DROPCOMPLETE it delivers DROP, but only if `inputOf(ctx).pendingDrop` is non-empty. The ordering problem is SDL's: begin, file, and complete are separate events in the queue, and motion or keys can fall between them. Since each path goes out as it arrives, the recording interleaves them with that other input.

I'll keep the per-drop state in `SdlData`, next to `dropWindow`, as a vector of strings. Begin clears it. Each file event normalises its path as it does now and appends it. Complete swaps the vector out into a local, returns if it is empty, then delivers one DROP_FILE per path and finally DROP, all for `dropWindow`. Another option would be to defer or reorder the other events, but that touches everything else. Buffering only the drop keeps the change inside this function. Moving the vector out first means the stored state is already empty when delivery runs, so nothing delivered can see stale paths. Reusing one InputEvent and moving each path into it avoids copies.

Edge cases: I'll cap the buffer at MAX_DROP_FILES and ignore later paths, because otherwise a large drop grows memory without limit before any consumer applies a limit. That constant is probably defined with MAX_DROP_PATH and needs a check. Paths that end up empty after truncation are still skipped. A complete with no paths now returns before DROP, so the check against `pendingDrop` goes away. The intent is the same, but I should check how `deliverInputEvent` fills `pendingDrop` on replay, so that recorded and live behaviour agree. A file event with no begin before it uses whatever `dropWindow` holds, as it does today.

Tests should cover these cases. With other events between the begin, file, and complete events, the recorded sequence should be the DROP_FILE events back to back and then DROP, in that order. Directory paths should get their '/'. A begin and complete with no files should emit nothing. Paths beyond MAX_DROP_FILES should be dropped. Over-long multibyte paths should still be cut on a character boundary.